The main window's "Отчёты" menu is still a dead placeholder that is always disabled, and there is no way to take the patient list out of the program. Users need that menu to offer the four reports (visits by doctor, diagnoses, patients for a period, and the appointment journal). The list's context menu should also offer "Экспорт списка..." that saves exactly the patients the list currently shows, for example a search's results, as a spreadsheet or CSV. This lets staff get reports and lists without retyping them.

Today the main-window test only confirms that `mmReports` is disabled. That is the whole report story. The context-menu check covers view, edit, add and merge, and nothing touches export. The test for commands without their window lists add, edit, view, filter and one book, but no report. Once reports exist, that test has to change with them.

I want the report items to follow the same rule as the other windows. Each report command calls a hook in `TfmMain::Windows` and is enabled only when that hook is set. The alternative is to let the main window build report windows itself. That would break the test's habit of swapping in a lambda and recording what was asked for. It would also drag report UI into the main window. So the items come from the report configuration: one action per kind, captioned with the report's caption plus "...", and each one calls `m_windowHooks.report(kind)`. With no hook, `mmRepJournal` must be disabled like `mmDocs`. That belongs in the existing loop in `commandsWithoutTheirWindowAreDisabled`.

Export is different because it needs no extra window. It should write what the list's own query selects, so a search narrows the output and the export never dumps the whole table. The right gate is therefore "the list has rows", not a hook. In the context-menu test, the stale `mmReports` assertion becomes a check that `pmExport` is enabled exactly when the list is not empty. The other file's `pmMainPopup` sets it from `hasRows`.

The new test should pin several things. The `mRep` menu must hold the four captions in order. Triggering `mmRepJournal` and then `mmRepVisits` must reach the hook as Journal then VisitsByDoctor, which proves each item carries its own kind. For export, I search for "Ив", trigger `pmExport`, and catch the modal file dialog. Its proposed name should be "Список пациентов 31.03.2024.xlsx", based on the date the test runs under. Then I pick the CSV filter, point the dialog at a file in the data directory and accept.

The written file must start with a BOM and use semicolons and CRLF. It must have the header "Пациент;Дата рождения;Возраст;Пол;Адрес;Телефоны". It must contain just Иванов Иван and Ивашкин Илья with empty fields where the fixture has no data, and nothing else. No database errors may be raised along the way. The test needs `QFileDialog` and the window-control header for the report kinds. Other pieces probably need a look as well: the export dialog module, the command-line report options tested elsewhere, and the `.ui` entry for `pmExport`.